The test host can't drive two things the sampler plug-in's checks now need. First, after restoring state or setting parameters, it can't wait until the plug-in has finished loading its instrument and then report which instrument that is. Second, when the plug-in's open editor brings up an alert window, it can't detect that window and close it the way a user would. We want command-line options for both, with a clear failure when the load doesn't finish or the window doesn't appear or close in time.

Right now the host only waits for a load to settle inside the program-pick runs. There, a lambda reads the saved state, and `instrumentNamedBy` says whether a load is still under way, under a 30-second pick time-out. The editor side can take pictures and open and close the editor in cycles, but it can't watch for another window. I'll pull the settle wait out into a shared helper, `awaitNoLoadUnderWay`, and rename the constant, since it's no longer only about picks. The picks then use the helper, and a new `--await-load` step runs it after the state and parameter steps and prints the instrument it names. This flag changes when the host waits but isn't an action by itself, so it doesn't set `anyAction`.

For the alert, the option takes the exact window title. Matching the full title avoids catching unrelated windows. The editor has to be open so the plug-in can raise the alert, which is why `usesEditor` must count the title too. Otherwise no screen gets created. On the screen side I'll need a title search and a polite close: posting WM_CLOSE, so the plug-in sees a user close. Closing the editor first, or destroying the window, would skip that path.

For the time limit I'll reuse `--editor-seconds` rather than add another flag. It caps both the wait for the window to appear and the wait for it to go, which is why the help says "as long again at most". The help text for `--editor-seconds` needs updating to match. The option parser must treat a missing title as an error, like the other value options. Tests should cover: a missing title value, the "loaded:" and "editor-window:" lines on success, and the failure messages when the load never finishes or the window never shows.